Running the lumari executable with --help, -h or --version from a terminal just launches the GUI, or fails when there is no display. These flags should print usage or version text and exit with a status, without ever starting Qt.

Right now main constructs QApplication straight from argc and argv. After that it installs the dialog font substitutes and sets the application font. Nothing looks at the arguments first, so a user asking for help or the version still gets a window. On a headless machine they probably get a platform plugin error instead. The check has to happen before QApplication exists, because creating it is what needs a display. I'm putting the logic in a small shared helper in platform. It returns an optional exit status, and main simply returns that status when the helper handles the call. Other executables can then reuse it with their own name and usage text. This executable's usage text will be "lumari" and "lumari --help | -h | --version".

I'm deliberately not building a general parser. Any other command line is ignored, exactly as it is today, and I'll leave a comment saying so. Edge cases for the helper are unknown flags, extra arguments, and argc of zero or one: in all of these it must return empty so the GUI starts as before. The helper also has to be added to the build, and that still needs checking. A test should confirm that each of the three flags returns a status and prints the expected text. It should also confirm that a plain invocation and an unrelated argument return empty.